Today any code can rewrite a skin's object, colour and rect lists and its tree directly, so changes can slip past the undo history. The records should be readable everywhere but changeable only inside an undoable edit step, or while the load, folder watch, export or save is writing what it found on disk. Code that only reads, such as the comparison of two skin documents, must keep working once the public lists are read-only. It should report the same image, colour and position differences as before.

The skin comparison walks three kinds of record: objects, colours and rects. Each entry in `kinds` holds a pointer-to-member of type `const ReportList SkinDocument::*` aimed at `L_Values`, `L_RGBA` or `L_Dim`. The code reads `before.*kind.list` and `after.*kind.list`, and the per-row `value` lambda reads `(doc.*kind.list)`. Once the document keeps its lists as private members and exposes `L_Values`, `L_RGBA` and `L_Dim` as const reference members, those pointers-to-member no longer compile, because C++ does not allow a pointer to a reference member. Pointing at the private `objects_` and its siblings instead is blocked by access. Going through `records()` is wrong for a read: it hands out mutable references, it is non-const while `before` and `after` are const, and in debug builds it asserts unless an edit step or disk write is under way.

So I make `Kind::list` a plain function pointer taking a `const SkinDocument&` and returning a `const ReportList&`. I fill it with captureless lambdas, which convert to function pointers. The lambdas need an explicit `-> const ReportList&` return type. Otherwise the return type is deduced by value and each call would try to copy the list, which probably will not even compile if `ReportList` is a QObject. The call sites become `kind.list(before)`, `kind.list(after)` and `kind.list(doc)`. The rest of the loop, including `rowsById` and the switch on `kind.place`, stays as it is.

A test should compare two documents that differ in an object image, a colour and a rect. It should check that each difference comes out once, under the right `ProblemPlace` and with the right description, and that unchanged rows produce nothing.